When the database engine's own sync of the log fails, for example during a commit that writes a new log header or during a checkpoint, the shared runtime does not notice. Writes are held, and the log is rewritten, only after a failed sync of a commit whose sync the runtime left to its syncer thread. An engine-side failure, especially one before any such commit, goes unrepaired, and later commits build on pages the kernel may have dropped. Such a failure should stop every write and be repaired exactly like a failed left sync.

Today `record_sync` is the only place that sets `sync_failure`. It does so only when a left sync's result is an error, and then it holds `write_stop` and logs a line. `repair_log` returns nothing at once when `sync_failure` is empty. The `LogSync` can report an engine-side failure through `failure()`, but nobody asks it. Worse, `state_.log_sync` is taken from the transaction only on the path where a commit leaves its sync. If the first group fails, or its engine sync fails before any sync is left, the runtime has no handle on the log sync at all.

My plan is to move the "first failure stays, hold writes, log" logic out of `record_sync` into a helper, `note_sync_failure`, which runs under `sync_mutex`. `record_sync` calls it for a failed left sync. `repair_log`, when it finds no failure of its own, asks `log_sync->failure()` and calls the same helper before going on to the rewrite. That way both kinds of failure end up in one `sync_failure`, with one held `write_stop` and the same log line, and the existing rewrite path repairs both. Polling the engine failure from `repair_log` avoids wiring a callback from the store into the runtime. It fits because `repair_log` already runs between groups with `mutex` held. In `GroupRun::finish` I take `transaction.log_sync()` at the top, so a failed commit or a lost group still sets it, and I update the header comment on `log_sync` to match.

There is one thing I still have to check. After `rewrite_unsynced_log` succeeds, the `LogSync` must stop reporting its failure. If it keeps reporting it, the next `repair_log` would note the same failure again and hold writes forever. I also need to keep the "first failure wins" rule: if a left failure is already recorded, the engine's text is not looked at.

A test should make the engine's own log sync fail on the first commit, before any left sync, and check three things: later writes are refused, the hold message is logged, and a successful `repair_log` makes every commit durable and lets writing go on. A second case should cover a commit that fails outright and still leaves `log_sync` set, so the engine failure is found.